The command line has no `--view` verb, so it cannot show a device's screen in the program's own window. Add it. When there is no display, the program should still run and give a clear error, and messages that list the verbs usable without a display should leave `--view` out.

Today RegisteredVerbs lists Forward, Disconnect, Watch, Connect and the rest. verbOptionList() joins every spelling into "--devices, --start, …", and messages show that string when the program runs with no display. Viewing the screen needs a window, so View is unlike every other verb. That is why VerbSpelling gets a needsDisplay flag. The other option would be to special-case View by name, but the flag keeps the knowledge in the spelling table. I register verbs::View last and include its header. verbOptionList() then skips any spelling whose needsDisplay is set, because offering --view as something to run without a display would mislead.

Elsewhere, the command-line entry point has to check verbNeedsDisplay and hand a display-needing verb over to the window program, with an error naming the verb when no display can be opened. The run path also needs a viewer to reach the verb. A test should pin that the option list leaves out --view and still lists the verbs that need no display.